Counting retail bills by date range breaks when the data lives on the PostgreSQL server. The query that finds the earliest and latest 添加时间 uses text bounds that only suit the SQLite file. Bill counts should work on both engines, and the file's behaviour should stay exactly as it is.

billCountSteps finds the first and last bill day with min and max over 零售单.添加时间. Both queries are bounded by hard-coded SQLite text: a lower bound of '0000-01-01' and an upper bound of ':'. On the file this keeps numbers, which sort before any text, and blobs, which sort after it, out of the range. On PostgreSQL the column is probably a timestamp, so a bound like ':' cannot be compared or cast there. The fix is to take both bounds from the dialect. highestDateTime already gives ':' on the file and a far-future TIMESTAMP on the server, so it fits the upper bound.

For the lower bound I can't reuse lowestDateTime. On the file it is '0', which reads as a number, and the column's numeric affinity would turn it into one, which the comment here warns against. So I'm adding a dialect method that keeps '0000-01-01' on the file and gives TIMESTAMP '0001-01-01' on the server. A test should cover the bill count steps on the server, and confirm that the file still ignores non-date values.